The test helpers that set up a scratch folder live in a temp-folder header that only fixtures use. A new frame-allocation test also needs that setup, along with the audio recorder and bitmap helpers. The test support should offer these from one shared harness header so new tests can set up a game in a fresh folder the same way the display and leaderboard fixtures do. The test code should also follow one consistent formatting style.

DisplayFixture pulls its scratch folder from the temp-folder header and holds a TempFolder member. The leaderboard fixture does the same. The new allocation test builds a game by hand and needs the same scratch-folder setup plus the audio recorder, so I am moving that setup into a shared game harness header. The folder type there is FreshWorkingFolder. That name probably fits better, since the fixture works inside the folder and does not just own a temporary path. I could have left TempFolder in place and added a second header, but then two names would mean the same thing.

In this fixture I switch the include and the member type, and I keep the recording audio device include in sorted order. Every fixture that used TempFolder has to switch as well. The leaderboard fixture sits in the outer namespace, so it needs the testing:: qualifier. Any other users still need a look. At the same time I am applying the formatter's style: indented access specifiers and function bodies moved off the signature line. The fixture tests should pass unchanged, because the folder still sets up and cleans up as before.